Creating a database from a script is not dependable when the destination folder can be written by others. A link standing at the database's name, or at the journal, WAL or shared-memory names beside it, leads the file somewhere else. A pipe there makes SQLite's first read wait for ever. The check for an existing database and the rename that follows are separate steps, so something can appear in between and be replaced. Creation should refuse such names with a clear message and should never replace whatever stands at the destination.

Today createDatabaseFromScript builds the database under a temporary name with a random suffix, runs the script, closes it and then moves it into place. Before the move it asks QFile::exists about the destination, and only then calls QFile::rename. Because QFile::exists follows links, a dangling link at the name counts as nothing there. The check and the rename are also two separate moments. The temporary file itself is opened like any other file, so SQLite follows a link or blocks on a pipe at the side files it opens next to it.

I start by refusing the destination whenever the shared check finds anything but a regular file, without following links, at the database name or its "-journal", "-wal" or "-shm" names. The refusal text goes through failureText. I open the temporary with the no-follow mode the Sqlite3DB wrapper now has, so its own side names get the same check and the open itself follows no link. For the move, the existence check plus rename becomes one rename that never replaces. That helper lives in another file's anonymous namespace, so it moves into the shared path header. An EEXIST result keeps the existing "appeared while it was being created" message. Any other errno now appears in the rename message through strerror.

The existing catch block still removes the temporary files on every failure. Tests should pin down four cases. A link at the destination, and a pipe at its journal name, are each refused by name and without hanging. A dangling link at the destination is refused by name as a link and leaves no temporary behind. An ordinary creation still succeeds.